The message window and the exception dialog still carry designer-default member names such as m_panel1, m_image1, m_label1, m_dxButton1/2/3, m_memo1, TextLabel, Bevel1, Timer1 and LMDWaveComp3. Their public handlers also use names like dxButton3Click, DetailsBtnClick and CreateReport. None of these names say what the widget is for, and the casing is mixed, so the code is hard to read and maintain. Each widget and handler should get a name that describes its role, in consistent project style. Behaviour and layout must not change.

In this header the message window keeps its widgets under numbered names: a QFrame m_panel1, QLabels m_image1 and m_label1, QPushButtons m_dxButton1 and m_dxButton2, a QToolButton m_dxButton3 and a QPlainTextEdit m_memo1. The accessors already have meaningful names (firstButton, cancelButton, detailsButton, messageLabel, detailsMemo), but they return the numbered members. The public toggle that switches between CollapsedHeight and the expanded height is called dxButton3Click. The numbers carry no meaning. In createLayout you can only tell that m_dxButton2 is Cancel, or that m_image1 holds the picture, by reading its text or pixmap.

I will rename each member after its role: m_messagePanel, m_picture, m_messageLabel, m_firstButton, m_cancelButton, m_detailsButton, m_detailsMemo. The toggle becomes onDetailsClicked. The accessor names stay the same, so their callers are unaffected. Only their bodies change, and each still returns the same widget. I prefer an on…Clicked name over wiring a Qt auto-connect slot name. It matches the exception dialog, whose DetailsBtnClick, SendBtnClick and CreateReport become onDetailsClicked, onSendClicked and createReport, and whose TextLabel, Bevel1, Timer1 and similar members get m_-prefixed role names.

Everything that uses these names has to follow. That includes the createLayout bodies, the connect calls and the constructor's initial collapse call. Any tests or other callers of dxButton3Click or DetailsBtnClick probably need updating too, and I still need to check for them. The window object names also change, from "ErrorMessage" and "ExceptionDialogMail" to "messageWindow" and "exceptionDialog", and the exception dialog's child object names are renamed as well. Anything that finds these widgets by objectName, such as a style sheet or a test, must be checked. Tests should pin down that geometry, visibility, the default result and the collapse/expand heights stay as they are. They should also confirm that the accessors still return the right widgets.